Tests cannot yet make AssignProcessToJobObject fail on demand, so the path where the launcher cannot put its child into a job goes untested. They also need that failure from a test program that links the interposer itself. Patching every known import of such a program is not usable: the hooks for other functions would call themselves through its patched imports. Wanted: AssignProcessToJobObject can be recorded and made to fail like the other hooked calls. A module that carries the interposer can have just chosen imports patched, leaving its other imports alone.

Today install walks the import descriptors of a module and, for each import by name, compares it against every entry in kHooks and overwrites the matching thunk with the hook's address. AssignProcessToJobObject is not in kHooks, so nothing records it or lets a test plan a failure for it. Each hook, after asking enter whether a failure is planned, calls the ordinary Windows function by name. In the module that links the interposer, that name resolves through the module's own import table. Patching that module with install would therefore send a hook straight back into itself.

I add hookAssignProcessToJobObject in the same shape as the others. It calls enter with "AssignProcessToJobObject" and, when a failure is planned, sets the returned error and returns FALSE. Otherwise it calls the real function. It must not go through the module's imports, so it resolves the real function once, into a function-local static, with GetProcAddress on the kernel32.dll handle, and calls that pointer. Only hooks written this way are fit for the new, narrower patching. The rest still call by name, so I keep them out of it instead of rewriting every hook to resolve by address. That would be a much larger change for no present need.

For the narrower patching I turn the body of install into a patch function inside the anonymous namespace. It takes an optional list of names. When the list is given, an import whose name is not in it is skipped before the kHooks comparison. install passes nullptr, so it behaves as before, and the new public entry passes the caller's list. The name is now read once from IMAGE_IMPORT_BY_NAME and reused for both checks. Imports by ordinal are still skipped. A name in the list that has no hook simply matches nothing. The header needs a comment saying that only address-resolving hooks may be named, and its declaration needs std::vector and std::string. The source file probably needs <algorithm> for std::find, and that still needs a look. The anonymous namespace now has to close after patch rather than before it.

Edge cases: the static pointer is resolved on first use. kernel32 is always loaded, but if AssignProcessToJobObject lives elsewhere and kernel32 only forwards it, GetProcAddress follows the forwarder, so the pointer still reaches the real code. Patching is once per module, as the existing comment says. A test that calls the new entry and also install on the same module would patch the same thunk twice with the same address, which does no harm.

A test should pin down several things. A planned failure of AssignProcessToJobObject makes the caller see FALSE with the planned error, and the call is recorded. With no plan, the process really lands in the job. A test program that patches only this import still works, and calling one of the other hooked functions from it does not recurse.